The Win32 and Qt wizards each keep their own copy of how the four windows (options, folders, repair, information) are made, shown, hidden and enabled as the page flow changes, along with their own lazy accessors and start-up entry. The two copies can drift, so a change to the page flow has to be made twice and may behave differently per toolkit. I want one shared rule for which window is shown, hidden or enabled, which both views follow and which can be tested without a GUI. What users see should not change.

Today the Win32 Wizard owns four unique_ptrs, one each for Optionen, OrdnerAuswahl, Reparier and InfoFormular, and makes each on first use through an accessor. Reparier's accessor also points passNotices_ at the new window. showPages() switches on flow.page(). It shows that page if it is not yet visible, then hides any other page that exists and is visible. It shows or hides the information window to match infoOpen(). Last, it enables or disables the options window and brings it to the front when it is enabled and visible. The Qt header declares the same four accessors and the same start(), so the same rule probably lives twice. Page handlers such as OrdnerAuswahl's Back and Cancel call into core and showPages() directly.

My plan is to put the decision next to PageFlow as a free function, showWindows(flow, windows). It works on a small abstract WizardWindows with an enum of the four windows and isShown, show, hide and enableOptions. I keep the order: the named page is shown first and the others are hidden after, so the program always has a window to activate. The making and holding of windows goes into a ViewWindows template, which each toolkit instantiates with its own base type (PageWindow or QWidget) and its four window classes. I could instead have kept showPages() per view and only shared a helper, but then the ordering rule and the info and options handling would still be copied. Only enableOptions really differs per toolkit, because EnableWindow and SetForegroundWindow are Win32 calls, so that stays as an override in each Wizard.

Several things move with it. dispatch() walks the four enum values and asks made(window), so it never makes a window just to translate a message. The repair page can no longer be wired up by an accessor, so Wizard gets takePassNotices(HWND), which the Reparier probably has to call once its window exists. The destructor clears passNotices_ first, then shuts down repair, then closes the windows explicitly. Repair shutdown now runs even when no repair page was made, so I need to check that shutdown is harmless before any pass has run. The Win32Windows base is built with *this before core_ exists, so its constructor must only store the reference. Copy deletion and start() leave the Wizard; the base is probably non-copyable, and the start-up call sites still need a look. In OrdnerAuswahl, Back and Cancel fall through to a shared flowClick, and onClose and onShown go away. Where the close handling and opening the input gate end up still needs checking.

The Qt Wizard takes the same shape, inheriting QtWindows and overriding enableOptions. Its source still has to be brought in line.

A test with a fake WizardWindows that records calls should pin down three things for each page and each infoOpen state: the named page is shown before any hide; only the other visible pages are hidden; the info window is shown exactly while infoOpen() is true. enableOptions should get flow.optionsEnabled() every time, including when nothing else changes.